Calls into the metric lookups (area, size, colour, font, cursor) pass bare integers such as 0, 3, 7 or 14. Nobody reading window-drag, dialog placement or scrolling code can tell whether 0 means the work area or the whole screen, or what gap 7 is, without digging up the lookup tables. That makes mistakes easy and reviews slow. Every caller, including the layout tests, should name the metric it wants in a way that says what it is. Behaviour must not change: each call keeps returning exactly the value it returns today.

Right now this window class asks for metrics by raw index. The default width and height are half of ZQF_GetAreaMetric(0), and GetAllowableDragBoundingRect also returns area metric 0. BeginWindowPositionDrag inflates the allowed rectangle by the window's size, then deflates it by ZQF_GetSizeMetric(7) so a strip of the window stays reachable, and passes ZQF_GetSizeMetric(3) as the border. BeginWindowSizeDrag classifies the cursor's edge against ZQF_GetSizeMetric(14) and uses metric 3 again as the border. The dialog box, scrolling container, text report dialog, drag operation and layout tests follow the same pattern with their own indices.

The trouble is that the numbers carry no meaning. Area metric 0 is the work area and area metric 1 is the screen, and the window code uses the first while the drag-operation code uses the second. A slip from one to the other would still compile and would only show up as a wrong cursor clip or placement. The size indices are worse, because 3, 5, 6, 7, 8 and 9 are all plain pixel gaps and the reader cannot see which is which. Named constants let the call site say "work area", "16-pixel gap" or "sizing corner" directly.

I prefer named enumerators that the existing lookup functions accept over the alternative the code suggests, a separate accessor per metric. Separate accessors would multiply the API and change every signature. Named indices keep the one table-driven lookup per kind and only change how callers spell their argument. The whole job is a rename with no change in behaviour. So each name has to map to the exact index it replaces: work area to 0, screen to 1, the 4-pixel gap to 3, the 16-pixel gap to 7, the sizing corner to 14, and so on for the gap, scroll-bar, font, colour and cursor indices in the other files. If any mapping is off by one, drag bounds, margins or default sizes shift quietly. The comment above BeginWindowPositionDrag still calls the strip "size metric 7", and I should check that it reads sensibly next to the new name.

Beyond this file, every other caller has to switch over at the same time: the dialog-box placement and precious-area padding, the scrolling container's line steps, scroll-bar thickness and corner fill colour, the text report's fixed-pitch font and least size, the drag operation's cursor and clip area, and the table-layout tests. Mixing named and numeric calls would leave the code half as readable as it should be. It would also be worth a look whether any callers not listed here still pass bare integers.

The table-layout tests already compute expected margins and cell heights from these metrics. Rewritten with the names, they should give the same expectations, which confirms that the gap mappings hold. A short test that checks each named constant returns the same rectangle, point, font, colour or cursor as the old index would catch a wrong mapping directly. That matters most for work area against screen and for the neighbouring gap sizes.